The class window has no pages for a pupil's debts and school credits, so these cannot be seen or entered there. Its page tabs should run Voti, Voti proposti, Tassonomie, Assenze, Aiuti, Note, Debiti, Esito finale, Crediti, Giudizio. Separately, votes given with a scale level that was later deleted must stay as they are. A user should be able to move through such a cell, retype its text unchanged, and close the window. Closing should show only the save dialog, and the vote should be kept with its original level. Today such old votes can get in the way of normal editing.

Two things land together in the class-window tests. The first is that the window gains a "Debiti" page and a "Crediti" page. Debiti sits before "Esito finale" and Crediti sits between it and "Giudizio". The tab-list assertion in EveryVotePageShowsWhatIsStoredAndLocksSubjectsNotTaken has to match that order exactly. The stores and tests behind the new pages live in their own files. Here I only update the expected list of visible tabs.

The second is a case the current vote grid probably handles badly. A level in TScaLiv can be soft-deleted by setting dDelete after votes were given with it. When the page loads, the stored vote still shows its text, for example some level other than "6". But Store().Livello(scaleId, text) returns nullptr for that text, because the lookup only knows live levels. Validation runs when the cursor leaves a cell and again when the window closes on the current cell. It most likely treats that text as an unknown value. It may then refuse to let the cursor go or raise an extra dialog, which blocks a user who never meant to touch that vote.

One fix would be to make Livello also return deleted levels. I won't do that, because it would let a deleted level be typed into a fresh cell as a new vote, and the whole point of deleting it is to stop new use. The narrower rule is this: when the text in a cell equals what is stored for that record, and the record already exists (its iPKId is set), the cell passes without a level lookup. Its iValId stays as loaded. Only text that differs has to resolve to a live level. That keeps old data intact without reviving the level for new entries.

Edge cases I need to think through. The cursor may simply pass through the cell without typing. The user may retype the very same text, which must not count as a change or turn into a delete-and-insert. The close path re-checks whichever cell holds the cursor, so the cursor must be able to rest on the old vote at close time. Locked cells (bBloccato) are outside this, so the test picks an unlocked cell that has a stored row. Retyping the same text should also leave the stored row untouched.

For the test, I look up the first stored vote of 5A whose level description is not '6' and soft-delete that level. I snapshot memorizzati, open the window, and find the unlocked cell whose record holds that iValId. I assert that Livello really returns nullptr for its text, so the test proves what it claims. Next I move onto the cell and off it, retype the text, and check the cursor has moved on. Then I type a "6" elsewhere so that closing has something to save, and return the cursor to the old vote.

On close, with one queued mrOk answer, exactly one dialog should be shown, the TfmqevCarSave one, and the window should be gone. The stored votes should equal the snapshot plus the new "6". The row with the remembered iVotId should still carry the deleted iScaLivId. That pins down the no-extra-prompt behaviour, the unchanged data, and the saving of the real edit in one run.